The server tests cover the program only standalone and as a CGI under lighttpd. It is also meant to run as a CGI under Apache 2 with mod_cgid, and nothing checks that deployment today. The same test suites should also run against Apache, so Apache-specific failures are caught.

Today the header declares ServeTarget and CgiTarget, and ServerTest is parameterized with "serve" or "cgi". CgiTarget's constructor writes a lighttpd config and then retries on a fresh FreePort, because another process may take the port first. It polls lighttpd's log for "server started" and then connects to the port. Apache has the same port race and is also silent on its outputs when it is ready. So I am lifting that loop into a shared StartWebServer helper that takes the command, the log, the ready words and a config writer, rather than copying it. An ApacheTarget then needs only its own config. Like CgiTarget, it exposes Port() and the path "/zorv". It keeps a pid and a port, and its destructor stops the server.

One wrinkle: the tests run as root, and Apache serves as www-data. The work folder and the guild file therefore have to be opened to every user, or the CGI cannot write to the database. MakeTarget has to accept "apache", and the RawHttp and Operations suites add it as a third parameter. Apache may also handle oversized bodies differently. A request body of about a megabyte should still get a 992 answer rather than a dropped connection, so a test needs to pin that down.